TIFF images cannot be decoded today: the codec table knows only JPG, PNG and PNM (via the JasPer codec), so TIFF files, including multi-page ones, are rejected. TIFF support should be registered alongside the existing formats, with multi-page TIFFs exposing their pages.

The codec table in this file is a static array, kCodecs, where each format gets one entry built with RxImageCodecTable::Of<Codec>(format). Right now it lists RxImageJPG, RxImagePNG, and RxImageJAS for RXIMAGE_FORMAT_PNM. TIFF has no entry, so whatever looks up a codec by format probably finds nothing for it. I need to include the TIFF codec header and register the codec. Because TIFF files can hold several images, I'm using the table's WithPages helper with the page flag set to true rather than plain Of. That way the page support is recorded in the table and callers don't have to special-case the format. I place it after PNG and before PNM. If lookup is first-match, that order could matter, so it's worth confirming.

Some things still need checking outside this file. RxImageTIF has to exist and implement the interface the table expects. RXIMAGE_FORMAT_TIF has to be defined, and WithPages has to accept a boolean. Format detection also has to map TIFF signatures or extensions to that enum, and the TIFF library probably needs adding to the build. Tests should cover three cases: a single-page TIFF resolves to this codec and decodes, a multi-page TIFF reports more than one page, and the existing formats keep resolving as they do now.